On very tall images, the 64-bit adaptive threshold path still accumulates per-column sums in 32-bit integers. Once a column passes 2^24 rows of 8-bit pixels, the column sums can overflow, so the window means and the thresholded output come out wrong. The path exists to handle sums beyond 32 bits and should give correct results for images of any height it accepts.

Today threshold_rows_i64, for both the ByteSink and the BitSink overloads, instantiates threshold_rows<int64_t, uint32_t, 0>. That means the window sums are 64-bit but the running column sums are still uint32_t. An 8-bit pixel is at most 255, so 2^24 rows of 255 already reach about 2^32. A tall enough column wraps before the 64-bit prefix ever sees it. The fix is to widen the column-sum type to uint64_t in both overloads. There is a catch: the uint64_t-output prefix_sums overload is a plain function that takes const uint32_t*. Passing a uint64_t column-sum array would either fail to compile or need a copy. I'd rather make that overload a template on ColSum, like the narrow one above it, so one body serves both element types. The alternative of narrowing the column sums per row loses exactly the bits we need. The i32 dispatch paths stay as they are.

A test should pin down the wide path on a column taller than 2^24 rows, with bright pixels and a window large enough to be routed to the i64 variant. The means and output should match a straightforward reference, and both sink types should be covered. Such an image is huge, so a narrow width keeps the memory bearable. I still need to check where the i32/i64 choice is made.